The documentation for failed takes contradicts itself. It says a failing take is an error and "nothing is written and the exit status", then says the run goes on with the next take. It should state plainly what happens to a take that fails, and how a user can stop the batch at the first failure.

The paragraph describes two failure conditions for a take: its first three slots all stay empty, or a file given as --slot cannot be decoded. The wording after that is garbled. It calls the take "an error" and has a dangling "nothing is written and the exit status is reported". That reads as if the whole run aborts, but the same sentence then says the run continues with the next take and ends with a summary (takes written, failed, skipped, time), exiting 1 when any take failed. A reader cannot tell whether one bad take kills the batch.

I'm rewriting it so the take "fails": it is reported, nothing of it is written, and the run moves on. I'm also mentioning --fail-fast as the way to stop at the first failure, since users must call it by that name. I still need to check that the option parser and the batch loop really accept and honour --fail-fast. That means confirming that the summary is still printed and the exit status is still 1 when it stops early, and that the usage or help text lists it too. A test should run a batch with one undecodable --slot file, both with and without the flag, and check how many takes get written and what the exit code is.